Our benchmark binaries each repeat the same startup: pick the SDL video driver, open a 1000 x 800 window, turn on buffering, run Google Benchmark, and close the window. Each also has its own full-buffer memcpy baseline, written slightly differently each time. This copy-paste means the window size, driver choice and baseline can drift apart between binaries, and that weakens comparisons between them. I want every benchmark program to start up the same way and use one definition of the window size, with a consistent reference copy of the buffer.

Right now this drawing benchmark defines its own kWidth and kHeight (1000 by 800) along with kTile. Its main forces SDL_VIDEODRIVER to "offscreen" with overwrite set, opens a window titled "Bench", returns 1 if the window did not open, enables buffering, runs the benchmarks and then calls KillWindow. It also registers BufferMemcpy, which copies a vector of kWidth*kHeight*4 bytes. The scene benchmark does nearly the same thing. It also hardcodes 1000 and 800, has its own BM_MemcpyFullBuffer, and needs ResetState and BuildScene to run after the window opens. The present benchmark differs in one way: it only sets the offscreen driver when DISPLAY is missing, and it does not overwrite an existing setting.

I will move all of this into a BenchWindow header that exports kWidth and kHeight. It also gets a Run(argc, argv, flag, setup) entry point. The boolean keeps the present benchmark's "use a real display if there is one" behaviour, while this file and the scene file keep forcing offscreen. The setup callback takes care of the scene's state initialisation. The callback has to run after the window is open and before benchmark::Initialize, so the benchmarks see a built scene. The early return of 1 on window failure has to stay in the shared path. The scene file still changes the working directory itself before calling Run, and it should stay that way. Both per-file memcpy functions go away. The header comments still promise a whole-buffer measurement in the same run, so the shared harness has to register one memcpy baseline itself, sized by kWidth and kHeight.

The window title will probably become uniform, and I should check that nothing relies on "Bench". Tests or manual checks should confirm three things. Each binary still lists its own benchmarks plus exactly one buffer baseline. The driver choice is unchanged for each binary. A failed window still exits with 1.